On a scaled display, for example GDK_SCALE=2, the effect previews in the effect list look blurry. Each preview is made as a fixed 80 x 94 picture, and the toolkit then enlarges it to fill 80 x 94 logical pixels. The rest of the window is drawn finer at that scale, so the previews stand out as coarse. I want each preview drawn at the window's real pixel count while still taking up 80 x 94 logical pixels in the list. It should be the effect rendered directly at that size, not a small picture blown up. The labels should be enlarged the same way as the other artwork.

Today the previews code assumes one size everywhere. The buffers are allocated at kPreviewBufferBytes. The pass sets glViewport to kPreviewWidth by kPreviewHeight and reads pixels into the buffer at kPreviewOffset, with rows of kPreviewRowBytes. The list builds a 24-bit wxBitmap from the buffer with no scale. So at a content scale of 2, the GL view already renders finely, but each preview is read back at 80 by 60 and the list stretches it. The cause is simply that the preview size is a compile-time constant that knows nothing about the display scale.

I want the size to become a value that the previews object owns and works out from the scale. It holds the width, the live height, the label height, the row bytes, the total bytes, the live offset and the scale itself. It is set from ApplyViewSize, which already knows ScaleFactor and already adjusts the overlays to the logical size. When the scale actually changes, the buffers are reallocated, the labels reloaded and the previews restarted. The preview pass then draws straight into a viewport of that size and reads it back, so the picture is the effect at full resolution.

I considered rendering at the old size and letting wx smooth the enlargement, but that keeps the blur the complaint is about. The label artwork is a fixed 80 x 34 resource, so it has to be enlarged. Nearest-neighbour matches how the toolkit enlarges the other artwork. The check that the resource is the expected size stays, and it is followed by a rescale to the scaled size.

On the consumer side, BitmapFromBuffer and Refresh need the size passed in. The bitmap is built at real pixels with the scale attached, so its logical size stays 80 x 94. The main form view passes GetPreviewSize along. One edge case worries me: the wxImageList holding 80 x 94 entries must accept a scaled bitmap as one image rather than cutting it into several, so I will pin that down. The GL view also needs a way to ask for a fresh pass on the next tick, so a test can force one after changing effect.

The existing preview test hard-codes offsets and the 59 row. I'll read the layout from GetPreviewSize and map logical points to real pixels by scaling x against 80 and y against 60, so it holds at any scale.

A new test should check several things. The size is 80, 60 and 34 times the content scale. With the view itself resized to 80 x 60, a preview of effects 0, 5 and 14 should match the direct rendering closely on a picture with single-pixel detail (a dot every seventh pixel over a gradient). I'll allow small average and worst-case differences rather than exact equality, since the two renders may differ slightly. I'll also check that the read dimensions equal the preview's. Finally, the bitmap should have the real width and height with a logical size of 80 x 94, and adding it to an 80 x 94 image list should give exactly one image.